Today the sound list offers only the files in the program folder's sounds directory. Users who want to add their own noise recordings have to put them in the install folder, which is awkward and can be wiped by reinstalling. Users should be able to drop sounds into a sounds folder in their own per-user data folder, created on first start, and see them in the list. Existing saved selections must still pick the same sound. Previewing or playing a user sound has to play the file from the folder it was found in.

Form_Load fills Combo1 by walking the program folder's sounds files from the last one back to the first, one guarded step at a time. It then restores the stored index at statement 140. NoisePlayer::PushButton1_Click and PlayWindow::tick both build the file path with playPath(s.programFolder, currentText()), so each entry is assumed to live in the program folder. A user folder means each item has to carry its own location. The play sites then read that location through a helper that takes the combo, currentPlayPath(*Combo1, programFolder), and fall back to the program folder. I store the base folder in item data under a style-folder role rather than keeping a parallel list, so the folder moves with the item.

User entries go after the program folder's entries. That way a stored Combo1 index still names what it named before. That is why addUserStyles runs after the existing loop and before line 140. Entries are added in the same reverse order, through appendEntry and styleName. Listing sits under guard 132 and each entry under guard 136, so failures are reported at those statements. I use QDir().mkpath on base/sounds so the folder exists on first start. If it cannot be made, the list simply comes back empty. An empty userFolder skips all of this. FormBackEnds gains that field, and SystemBackEnds::get passes it through, as does the test harness.

The test needs to pin down several things. The folder is created. An empty folder leaves the list unchanged. A name that duplicates a program sound appears twice. A file with an extension other than .mp3 shows its full name. The stored index keeps pointing at Brown. Playing picks the program path or the user path depending on where the chosen entry came from.